Two row readers, the worksheet record source and the worksheet table rows, each carry their own copy of the code that walks a worksheet's cells one row at a time. Both copies should become one shared routine so they cannot drift apart, with behaviour unchanged for both readers.

Today `WorksheetSource::next` and `WorksheetRows::next` hold the same loop. Each clears `cells_` and returns false at the end of `sheet_.cells`. Otherwise it takes the row number from the current key and advances `at_` while the row matches. It skips columns below 1 or above `kMaxSheetColumns`, grows `cells_` to the column, and stores `cellText(sheet_, row, column)`. That call looks the cell up in the map again even though the iterator already points at it. Any fix to one copy has to be repeated in the other. So I am moving the loop into a free function next to `cellText` in the worksheet module and declaring it in its header. It takes the sheet, the iterator by reference and the output vector, and returns the row number, with 0 meaning the end. Returning the number rather than a bool lets each caller keep its own `row_`. Inside the loop I can read `at->second.text` directly. That gives the same text as `cellText` for a cell that exists.

The 0 sentinel relies on row numbers starting at 1, which `firstRow` checking `row_ == 1` suggests. It is still worth confirming that rows below 1 can never be stored. A row whose cells all fall outside the column range still returns its number, with an empty vector. Tests should pin down several things for both readers. Gaps between columns come back as empty strings. Out-of-range columns are dropped. The vector ends at the last kept column. `at` moves past the whole row. Reading past the last row returns false.